Checking a game folder against its manifest asks the file system for the size of every listed file by its full path, so the system walks the whole path again for each one. With many files sharing folders this is slow. The check should give the same answers, only faster.

Today local_file_size takes one path and returns the size as decimal text, or empty text when the file system cannot give it. The manifest loop in expensive_function calls it once per entry, and each call resolves the full path from scratch. The platform layer is gaining FileSizeReader. It keeps the previous path's folder open and calls fstatat relative to that folder, falling back to file_size when the path has no separator, ends in one, or names a folder that cannot be opened. I want to expose that reader through the records header as a callable that mirrors local_file_size. I am not putting a cache inside the free function, because that would add hidden global state and need thread safety.

The new class holds a FileSizeReader by value. That makes it non-copyable, which suits one object per walk. Its operator() has to format and map errors exactly the way local_file_size does. Just before the loop I declare a local LocalFileSizes named local_file_size, so the existing call sites stay unchanged. It is not thread-safe, and I need to check that the loop does not go parallel. A test should compare this callable with local_file_size across files in a shared folder, across folder switches, and for missing files, paths using "\", and paths with an embedded NUL.